The report-output tests look up the view's context-menu actions ("motclique", "mitCopy", "mitSelectAll") by object name anywhere under the tab. That search is loose and could hit a same-named action elsewhere. The tests should find these items through the report view's popup menu itself, so they check the menu the user actually sees.

Right now the tests call Widget<QAction>(&tab, name) for the clicked word and for the copy action, and ChooseReportMenuItem does the same before triggering. That searches the whole tab for any action with that name. It passes if the action is parented anywhere under the tab, even outside the menu. If another menu or toolbar ever reuses "mitCopy", the lookup could pick the wrong one. I will put the lookup in one helper next to RightClickReport, ReportMenuItem, which first finds the QMenu named "PopupMenu2" and then the action inside it. ChooseReportMenuItem will use that helper instead of repeating the search.

Every direct Widget<QAction> call for these names then moves to ReportMenuItem: the motclique text checks here, and the copier and motclique checks in the other test. This probably only works if the actions really are children of PopupMenu2, which the tests will now pin down. The checks themselves stay the same: "17" for a right-click on the number, and an empty word, empty clipboard paste for the blank before it.